"Recover from card" asks for its source and destination through two bare file dialogs. First it wants a card image or a device path typed under /dev, then an output folder. Users cannot see which cards are attached and are given no sensible default folder. The step should instead list the attached cards and their partitions, offer an image file as the other choice, and propose an output folder the user can change.

Today the Dialogs interface has AskCardSource, which returns one path from an open-file dialog, and AskOutputFolder(parent), which returns a folder. The test double, ScriptedDialogs, simply returns cardAnswer and folderAnswer from these. The interface is changing to one chooser call, AskCardRecovery, which returns a CardRecoveryChoice made of a source and an output folder. It also gains AskCardImageFile for the chooser's "Card image file..." button, and AskOutputFolder now takes a proposed starting folder for "Change...". The scripted double has to follow these signatures or the window tests will not build.

I am keeping the double small rather than having it drive a real chooser. AskCardRecovery hands back a choice only when both cardAnswer and folderAnswer are set, and returns nothing otherwise, which stands for a cancel. That keeps the existing scripts meaningful. AskCardImageFile returns a new imageFileAnswer. AskOutputFolder records each proposed folder in folderProposals before it answers with folderAnswer, so the chooser tests can check which folder "Change..." was asked to start at. That folder is probably one named after the card's label and the date under Pictures. Tests should also cover the two cancel cases: a missing answer, and a nullopt from the image or folder prompt.